Each connection today gets a fresh thread, and only its stack is cached and reused. Idle threads should also be kept and reused, so a server stops creating and ending a thread for every connection. The number kept needs a clear bound so idle threads cannot pile up.

Today kMaxIdleStacks bounds the idle stacks kept: 256, more than the 50 connections Basic::MaxConnect allows by default. A stack given back beyond that is unmapped. That avoids the C library's behaviour of keeping only 40 MiB of stacks (five of the default size) and mapping and unmapping the rest for every thread. What remains is the cost of creating and ending the thread itself each time. I want to pool idle threads under the same limit, and not add a second constant. An idle thread holds its stack, so one cap on both keeps them consistent. A pooled thread given back beyond the cap ends instead of waiting.

The comment has to say this, and it should also say that the pool never holds more threads than were busy at once, a count the connection limit bounds. Because of that, 256 is a ceiling that is rarely reached, not a target. The pooling code elsewhere still needs writing or checking against this. Tests should cover three things. A finished connection's thread is reused by the next one. Idle threads never exceed the peak number busy at once. A thread returned past kMaxIdleStacks ends and its stack is released.